Fitting a measured scan fails whenever an incidence's samples do not fill the whole polar-by-azimuth grid. The CSV reader treats every empty grid point as an error and throws away all incidences, so a scan with a few dropped points cannot be fitted at all. That is common with real goniometer data, for example points blanked near the beam or cut off at high polar angles. The fit command should accept such scans, fit only the points that were measured, and tell the user how many grid cells had no sample. Other readers should keep rejecting incomplete grids.

Today `GridOfSamples` arranges one incidence's samples into a grid of distinct polar values by distinct azimuth values. It keeps a local `present` vector of flags, records an error for each repeated point, and then counts every cell with no sample. Only the first `MaxMissingReportedPerNode` cells get their own message, and one summary line covers the rest. `ParseMeasuredCsv` clears every incidence once any error exists, so a single hole in any grid makes the whole file unusable. The presence information is computed and then discarded, and that is the root of the problem. The reader has no way to say "this cell is empty, skip it"; it can only reject.

I want the caller to choose. I'll add a `MissingCells` argument to `GridOfSamples`, `ParseMeasuredCsv` and `ReadMeasuredCsv`. When the caller asks to keep missing cells, the grid is returned without the missing-cell errors, and the mask goes back out. Instead of a local vector, `GridOfSamples` fills a `present` out-parameter. `ParseMeasuredCsv` collects one mask per incidence into a new `reading.present`, in the same order as `reading.incidences`, so the two can be indexed together.

One option would be to fill holes with a sentinel such as NaN in `grid.values`. Every consumer would then have to know that convention, and a NaN would slip into a fit silently. An explicit mask keeps `values` as plain numbers, with zeros in the empty cells, and makes callers that care use `present` on purpose. Keeping the missing-cell check in the reader, rather than moving it to each caller, means callers that want complete grids still get the same messages.

Some details need care. Duplicate points stay errors in both modes; only the missing-cell check returns early. The local counter is renamed to `absent` because `missing` is now the parameter name. When errors remain, `reading.present` has to be cleared together with `reading.incidences`, so the vectors never disagree in length. The open-failure path in `ReadMeasuredCsv` returns a reading with an empty `present`, which is consistent.

Callers need updating. The fit command's `ReadScan` should read with `MissingCells::Keep` and pass the masks along into its scan handling. It should also print how many cells lack a sample, and hand the masks to `PointsOfScan` so that only present cells become fit points. Every other caller of `ReadMeasuredCsv` or `ParseMeasuredCsv` now has to pass a mode. It probably should choose the rejecting mode to keep today's behaviour, and I still need to look at each call site. The header declaring `MissingCells` and the new `present` member of `MeasuredCsvReading` change as well.

Tests should cover both modes on the same file. Take a CSV with one incidence missing a cell. In rejecting mode, parsing it should give the "has no sample at" error, empty incidences and empty `present`. In keep mode it should give no errors, one mask with exactly that cell false, and the other cells carrying their values. A file with a repeated point should fail in keep mode too. One more case should have more missing cells than `MaxMissingReportedPerNode` in rejecting mode, to check that the "lacks N more grid points" summary is still there.